The divergence analysis window works out its own results from the form. It reads the inputs, runs the analysis and finds the sweep caution, and then each page (lift effectiveness, sensitivities and margin, loads) derives its own figures on top. That repeats work the core already does for `wingdiv divergence --json` and the Python module, so the window and the command line can drift apart. The window should show exactly the same divergence report as those tools, with the same reasons when a wing cannot be analysed.

Today refresh() calls read_inputs, which reads the eleven wing parameters through read_params with kWingParamsOnly and builds SolverInputs at zero speed. It then runs analyse_divergence and passes sweep_caution to show_sweep_caution. Finally show_panels builds an AnalysedWing from the inputs, the analysis, read_v_max and the texts. Each panel takes that AnalysedWing and computes what it shows. So input reading, the V_max message and the extras all live in the GUI, beside a core report that computes the same things separately.

I will let the core own this. One call, analysis_window_report(texts), returns either a DivergenceReport or the reason no results exist, and the window hands that one report to show_analysis and to each panel through show_report(report, texts). read_inputs, read_v_max, show_panels and show_sweep_caution go away: the sweep caution and V_max now ride inside the report. I keep the forward declaration of DivergenceAnalysis because plot_modes still takes one. I also keep the try around the showing, since the loads panel still solves at its own speed and can throw SolverError. The header comment has to change too: the report includes sensitivities and effectiveness, so one refresh now takes a few milliseconds rather than well under one. That is still fine on the GUI thread.

Edge cases: the first unreadable field must still give "Field '…' is not a number" and no results at all. A V_max that does not read, or is not positive and finite, must leave the analysis shown while the margin is absent. A wing that does not diverge carries no sensitivities. Tests should pin down that the window's report equals the one the JSON writer uses for the same texts, and that those reasons come through unchanged.